The Tone, Wave and page-edit tests for the main window each carry their own copies of the same helpers. Each has something to click an option, click a stepper's upper or lower half, write a box's text without firing a change, type and press Enter, make the instrument refuse the next message, and pick out the one upload of a commit. The Tone and Wave tests also duplicate the setup that stocks the emulator's bank before the program starts. The copies have drifted apart in small ways. I want them shared through the common edit fixture, so each test file states only what is particular to it and fixes land in one place.

Today the Tone choice tests click options with a raw QTest::mouseClick at a fixed point. They step the Wave stepper by computing a point from the spin's width and height. They put text into a box by setting SuppressChange, calling SetText and clearing the flag again, all inline. They refuse a message by poking the emulator's forced status and fault count by hand. OneUploadThenReadBack expects exactly one upload and four messages in all. The Wave edit test has near-identical versions under other names: Show for filling, OneUpload, which returns empty when there isn't exactly one upload and checks the read-back count only then, and Spin. The page-edit fixture has a third set: Commit, Click, Spin, RefuseNext, a OneUpload that doesn't check the read-back, and kRed/kBlack.

The cause is simply that each test class grew its own helpers instead of using EditFixture. The Tone and Wave fixtures also override SetUp wholesale. They call AppFixture::SetUp and build a bank from DefaultBank. Then they push it with setBank, call Start and set the active window. This repeats EditFixture::SetUp and skips any steps it might add later.

I'll move all of these helpers into EditFixture. For bank setup I'll add a virtual Stock(emu::Bank&) hook that EditFixture::SetUp calls on the emulator's bank before Start. The Tone and Wave fixtures then override only Stock, and WaveAssignmentTest's SetUp shrinks to EditFixture::SetUp plus loading objects and setting Wave 7. One alternative the code suggests is keeping a protected "start with this bank" helper that subclasses call from their own SetUp. That still leaves every subclass responsible for ordering and activation, so the hook is cleaner. The Wave edit test still keeps its bank_ copy, and it can fill that inside Stock.

I need one merged OneUpload. The variants differ in whether a wrong upload count fails the test and whether the read-back count is checked. I'll make it always expect exactly one upload, return empty otherwise, and take an optional readBack count. When readBack is zero or more it checks that the total received is 1 plus readBack, and a default of -1 skips that check. The Tone tests pass kReadBack, the Wave edit test wraps it as Sent(), and page-edit callers keep the no-argument form. Because kReadBack feeds an int parameter, I'll change it from std::size_t to int in both test files and cast inside OneUpload for the comparison. The shared Spin uses spin.rect() for width and height, which gives the same point as the width()/height() calls it replaces. kRed and kBlack move up to EditFixture, so the Wave edit test drops its own copy.

A few other changes go with this. The emulator bank header moves into edit_fixture.h, since Stock names emu::Bank, and the Tone and page-edit test files no longer include it directly. The Wave edit test's Load now uses Fill instead of its private Show. That frees Show to mean the tab-switching helper again, which the Tone tests already call with a tab number. I'll also compact the small Case structs onto one line while I'm there.

Behaviour under test shouldn't change, so the existing tests are the check. The Tone list and option cases must still see one upload followed by three reads. The refused pan bit must still leave PanModeBits at 1 and not carry into the next commit. Typed and stepped Wave numbers must still snap to the next existing Wave or send nothing. If any of these now fail, either a merged helper differs from the copy it replaced or Stock runs at the wrong time.